A reader that gets blocks from the device cannot tell whether two blocks it received follow each other in the stream. Blocks can be skipped when the reader falls behind, or lost to an overrun, a suspend, an I/O error or a restart, and the reader cannot see any of it. Each delivered block should say where it lies in its source's stream and when its first frame was captured, so that readers can detect holes and never join blocks across them.

Today the protocol header has codes to set the capture format and to read a block (kCodeReadBlock, which ArrangeBlockRead lays out), but a read hands back only samples. I want a separate control code, with no input, that returns a fixed-size record describing the block that the last successful read on the handle delivered. That keeps the read layout untouched. The record holds a run number, the first frame counted from the run's start, and the platform capture time. A run ends wherever frames are lost that nobody can count. Frames the reader skipped in backlog are still counted in nFrame. So two blocks are consecutive exactly when they share a run and their first frames are one block apart. Run 0 means nothing is known.

The record is 24 little-endian bytes, with four bytes of padding after the run. Encode and decode live in the protocol, and decode returns empty on any other length. On the Windows side, ReadStampedBlocks falls back to a zero stamp when the query fails. ALSA capture needs a new run on each start and on each recovery, and the scripted driver has to serve stamps. Tests should check that the run advances after an overrun, a suspend and an I/O error, that frames advance by one block within a run, and that skipped backlog shows up as a frame gap.